When several files are dropped onto the window, the path box shows only a count and a shortened list of names. There is no way to see every exact name. Hovering the path box should show a tooltip listing each dropped file's full name, one per line.

Right now frmVesk::setPathToolTip is an empty stub. Its comment says the tooltip is left out because the box already shows the count and the first names. So whatever text the caller passes is dropped, and a long multi-file selection cannot be read in full. The tooltip control toolTips_ already exists and buttons register with it through addToolTip. The path box can be registered the same way. Each call deletes any earlier tool for Fname with TTM_DELTOOLW and then adds one only if the text is non-empty. That keeps a later drop from stacking stale entries and lets an empty string clear the tooltip. The text separates names with newlines, but a tooltip only breaks lines after a maximum width is set. So buildControls needs TTM_SETMAXTIPWIDTH.

For the test, the window needs a toolTips() accessor. The drop test should then read the text back with TTM_GETTEXTW for Fname and require exactly the first path, a newline, and the second path. Non-ASCII names must survive the widen/narrow round trip.